The bootstrap's test seam for the system-folder query and the launcher's seam for the temporary-path query each carry their own copy of the same logic. That logic reads an environment variable and answers it under the system query's length contract. Keeping two copies invites drift, and each file restates the contract in its comments. I want one shared definition of that behaviour that both seams use, with the same observable answers as today.

Today SeamGetSystemDirectoryW reads SATCHEL_SEAM_SYSTEM_DIRECTORY into a static 32768-WCHAR buffer. If the length is 0 or at least 32768, it falls back to the system call. If length + 1 exceeds capacity, it returns length + 1. Otherwise it copies the value with its NUL and returns length. SeamGetTempPathW in the launcher seam file does the same with SATCHEL_SEAM_TEMP_PATH. The copies differ only in the variable name and the argument order of the system function. I will move the read-and-answer step into a shared helper, AnswerFromVariable in seam_answer.h. It takes the variable name, buffer and capacity, and reports through its return value whether the variable supplied an answer, passing that answer back through an out parameter. Each seam then calls its own saved system pointer when it did not. This keeps the differing parameter order out of the helper. Making the helper call the fallback itself would mean passing function pointers of two different shapes.

The helper must keep the existing boundaries exactly: an unset or too-long variable falls back, a capacity of exactly length + 1 fits, and the NUL is written. Both file comments shrink to point at the header, which now holds the contract. Tests should pin down the fits, too-small and unset cases for both seams. After this, the cwchar include here is probably only used for wmemcpy and needs a look.